When a section library file fails to open, the user sees only "Unexpected file format." and nothing else. The error should also say which field could not be read, in readable terms with units, so users and support can tell what in the file is wrong.

The record walk hands each field to the RecordWalker. Right now m_dInertiaY is read as Quantity::Section and the decking thickness as Quantity::Length, and neither carries a description. Elsewhere the refusal path now builds its text from the ArchiveError, probably through UnexpectedFormatMessage. The document test only requires the message to begin with "Unexpected file format.\n". So the extra detail has to come from labels attached to the fields. I pass a human-readable label as a third argument to Float64, such as "Moment of inertia Iyy (in4)" and "Decking thickness (in)". I do not rebuild a name from the member identifier, because that would show internal names to users.

While here, I mark decking thickness as Quantity::Dimension, not Length, to match its "(in)" unit. I still need to check that this does not change how the value is converted or stored. The version gate on decking, version > kDeckingAfter, stays as it is. I also need to check that the walker's Float64 overload takes a label, and that the Stored and Flag fields still report something sensible. A test should feed a truncated or corrupt file. It should assert that the message begins with the old line followed by a newline, and that the record is left untouched.